When the client is killed outright (SIGKILL, crash, OOM), its xray cores keep running. The tunnel core keeps holding the proxy ports, maybe with tolvo0 and its routes still in place, and probe config files stay in the data directory. The next start should end those leftovers so the new session begins clean and can bind its ports.

Today main() takes the single-instance lock, tells a second start that the client is already running, and then goes straight on to reconcileOtaOnStartup and the background loops. It never looks for what an outright-killed predecessor left behind. Its xray "run" processes are still alive under our uid, and the xray-probe-/xray-smoke- JSON files are still in dir. The new instance then collides on the ports. I want the cleanup in both entry paths, and only after the instance check: only the instance holding the port may kill cores, or a second launch would tear down a live session.

I'll use host::stopLeftoverCores with links::xrayPath(dir). It matches processes of our user whose argv[0] is that exact path and whose argv[1] is "run", so foreign xray builds are left alone. It sends SIGTERM, waits up to termMs, then SIGKILLs the ones still running, and zombies count as gone. If it stopped any cores, I also call cleanupLinuxTunIface, because the tunnel core may have left tolvo0 and its routes. Then engine::removeLeftoverProbeConfigs deletes only the names whose middle part is all digits. Tests should pin down matching by exe and uid, skipping zombies, and the filename filter rejecting near-misses.